Ending a port's connections today happens one link at a time, and each remote link's end blocks on a call to its peer. A peer that does not answer therefore holds up the end of every other connection, and a port's destructor can stall. Links should end side by side, so that an unresponsive peer delays only its own link.

In RemoteWriterLink, disconnect() calls letGoOfReader(), which detaches from the InPortBase and then waits in m_watcher.finish() for any question in flight. After that, disconnect() calls m_writer->disconnect synchronously on the caller's thread and swallows CORBA exceptions. The remote connection on the writer side works the same way. The caller blocks for up to a call time-out per link, so ending several links in a row adds those waits together.

I want an end that can start without waiting. letGoOfReader(tellWriter) should detach at once, start a LinkEnd member holding a shared_from_this() taken before the port lets go, and wake the watcher. The watcher then runs finishEnd() after watch() returns, which tells the writer only when asked and drops the last self reference. startDisconnect() only starts the end. disconnect() starts it and then waits in m_end.waitUntilOver(). forget() and a lost writer start the end without telling the writer. The header needs LinkEnd.h and the new member, and m_end must come before m_watcher. Tests should check that a second call returns false, that disconnect after startDisconnect still waits, and that a silent peer delays only its own link.